The tray icon says nothing about what a station is playing. Its tooltip shows only the program, the station and the status, and its menu cannot reach the list of titles played so far. Users who keep the window hidden in the tray want to see the current title when they hover over the icon. They also want to open the played-titles list straight from the tray menu.

Today setStatus takes the station and status and builds the tooltip from them at once, keeping no state. A title will arrive at a different time from the status, through a separate setTitle call. So the tray icon has to remember the station, status and title in members, and a shared updateToolTip has to rebuild the text whenever any of them changes. Otherwise a status update would wipe the title, or a title update would wipe the status. I put the "Now playing:" line between the station and the status. I show it only when there is both a station and a title, because a leftover title with no station makes no sense. An empty title simply drops the line.

For the menu, I add a "Played Titles..." action after Start Buffering, before the separator, with a titlesRequested signal for the main window to connect. The header needs the new members, the declarations, and a titlesAction accessor so tests can trigger it. A test should check the order and conditions of the tooltip lines, that setStatus keeps the title, and that the action emits the signal.